The test suites each carry their own scratch-folder helper: one called TempDir, a TempFolder class inside the scripted-seams support, and a ScratchDir in the output helpers. Each also has its own file read and write helpers. They differ in naming and in how they build paths. One shared scratch folder with one way to read and write files is wanted, so that every test uses the same, familiar tools.

Today the disk fuzz regression tests build a test::TempDir, join names with dir.Path("scratch") and read inputs with test::ReadAll. Elsewhere, the scripted-seams support defines a TempFolder with operator/ and static Read and Write members, and the output helpers define ScratchDir along with ReadFile and WriteFile. I want a single TempFolder in its own header, included by both the seams support and the output helpers. Its operator/ returns a std::string, so calls like the new RunDiskEngine(..., dir / "scratch") and the logger's existing dir / "plain-file" take strings. The free ReadFile and WriteFile replace TempFolder::Read and TempFolder::Write. I am keeping the operator/ form rather than Path(name) because more callers already use it. Path() with no argument stays, since the logger tests call dir.Path().

The image-load tests use dir.Write(name, bytes), which returns a path. The shared class therefore needs that member too, and I still need to confirm its exact signature. dir / "" has to yield the folder itself, because the test that expects Error 75 relies on that. Anything that used ScratchDir::Names, or ScratchDir's path-typed Path(), needs checking. The cleanest regression check is that every existing suite compiles and passes unchanged with the shared helper. No new behaviour needs pinning down.